When a motif is placed on the cairo surface, the region it takes up is padded by an extra pixel on every side. That is more than the shape can ever touch. The region should be exactly the whole device pixels the bounds cover, still cut to the target and to the clip.

In motifPlace, the bounds are converted to device space with deviceRect. The code then floors the minimum edges, ceils the maximum edges, and subtracts or adds one more pixel on each side "for the antialiasing". After that the box is intersected with the clip rectangle and with the target image's width, height and origin. The extra pixel rests on a wrong assumption. Cairo's antialiasing is coverage: each pixel gets the fraction of its area the shape covers. A shape inside the bounds therefore never tints a pixel outside the floor/ceil of those bounds. The padding only enlarges the box, which probably costs work and may take in pixels the shape cannot reach.

So I drop the plus and minus one and keep floor and ceil. I leave the clamping to clip and surface untouched, and I rewrite the comment to explain why whole pixels are enough. One edge case is bounds that already sit on integer coordinates. There floor and ceil change nothing, so the box matches the bounds exactly. Anything that relied on that one-pixel margin should be checked. A test should pin down both cases: integer-aligned bounds give a box equal to them, and fractional bounds give the enclosing whole pixels. An antialiased shape drawn through the placement should still match direct cairo rendering.